Several test files each carry their own copies of small helpers: a temporary-directory class, and readAll/writeAll for whole-file I/O. The copies drift apart and get duplicated again in every new test. The tests should share one common set of file helpers, so each helper is maintained in one place.

This send-command test includes "temp_dir.h" for test::TempDir. It builds the socket path and the run directory by concatenating home.path() with a string literal. Other tests, such as the autostart and agent-file tests, define their own identical readAll and writeAll. I want one shared header under a support directory that holds TempDir and the read/write helpers. Each test then includes that header instead of defining the helpers locally. The test files that hold copies switch to using-declarations, which keeps their call sites unchanged.

In the shared helper, TempDir::path() returns a std::filesystem::path rather than a std::string. That fits readAll and writeAll, which already take fs::path. The catch is that `path + "/..."` no longer compiles, so each concatenation needs .string(). Here that affects socketPath() and the create_directories call, and the same applies to PathLimitIs103Bytes in the event-listener test. I keep the string form instead of using operator/ there, because that test counts exact byte lengths.

Any other users of temp_dir.h still need checking. The existing tests, with their unchanged assertions, serve as the check.